In the controller setup form, starting over on an axis leaves state from the old axis behind. A gear dialog opened for the former motor stays open after the axis or the whole form is reset, and so does the drive accessories dialog. Whatever is picked in them is then applied to a drive and motor that are no longer there. Resetting an axis also keeps the old technology showing, even though that technology belongs to the axis record that was just cleared. Replaying a stored axis while a controller is chosen should list that controller's drives, as a user's own choice would.

Today `Reset` unloads the controller options dialog and `frmAccessories` but leaves the gear dialog open. `Reset_Axis` calls `clearAxisDisplay`, which empties only the lists below the technology, then reopens the database and recomputes `Current_Axis`. It does not touch the gear or drive accessory dialogs, and `cmbMotor_Tech` keeps its index. So after switching axes, the technology combo still shows the previous axis' technology. The open dialogs can still write choices for a drive and motor that have gone. `Load_Axis` builds a plain `ProjectReplay` over `m_controls`, and nothing in it asks the controller step to list drives when a controller is already selected.

I will cancel the gear dialog with `frmGear::Cancel_Open()` in `Reset`. Any axis reset will also cancel it and close the drive accessories through `ControllerAccessoryDialog::closeDriveAccessories()`. Clearing the technology inside `Reset_Axis` needs care. `cmbMotor_Tech_Click` resets the axis itself after the user picks a technology, and clearing the list there would erase the choice just made. Copying the reset code for the technology handler is not worth it. Instead I split the body into a private `resetAxis(bool keepTechnology)`. `Reset_Axis` forwards `false`, and the technology handler passes `true`. The index is cleared under the `Loading_Lists` guard, so the technology handler does not fire again.

For replay, I add `axisReplay(mode)`. It wraps `ProjectReplay` with a controller-drives hook that calls `m_controllerChoice->listDrives()`, but only when `cmbController` has an index of 0 or more. If no controller is chosen, the drive list stays as the cascade fills it. `ControllerProjectFile::replay` will probably use `axisReplay` too, since it no longer needs the cascade controls, so its signature and the call in `replayProject` drop that argument. `Load_Axis` calls `Reset_Axis` first, so a replay also clears the technology before the record's value is selected again. The ordering in `ProjectReplay::run` still needs checking to confirm the technology comes back.

Tests should check these cases. After changing axis, the technology combo is empty, and no gear or drive accessory dialog is still open. After picking a technology, the combo keeps that technology and the lists below are rebuilt. A full `Reset` closes an open gear dialog. Replaying a project with a controller chosen lists only the drives that fit that controller. A replay with no controller chosen does not call `listDrives`.